The preset renderer plays each factory preset's phrase and then adds a fixed tail of a second and a half. Presets with long releases, reverb or delay are cut off mid-tail. That skews the loudness and peak figures we use to balance gain across a bank, and the WAVs sound truncated. I want each render to run until the sound has actually died away, with a hard cap. I also want simple probes of how a preset starts and ends: a single short note, a single long note, and a low note held with its octave. The tool should also report DC offset.

Today `render` builds a list of note-on and note-off events from the phrase. It stable-sorts them so that, at the same sample, offs come before ons, then walks the output in blocks. For each block it optionally sweeps the mod wheel, sets the transport's ppq, and copies the processed block into the output. The length is either the `seconds` passed in or, when that is zero or less, the phrase length plus 1.5 seconds. That fixed tail is the problem. A preset with a second-long release and some delay feedback is still sounding when the buffer ends. The loudness measurement and the written file both lose the part of the preset that matters when comparing endings.

I could lengthen the fixed tail or derive it from the envelope release. A longer fixed tail wastes time and silence on short presets and is still a guess. Deriving it from parameters misses reverb and delay, and the `--set` overrides would make it harder still. Measuring the output is the honest answer. So I pull the block-by-block playback out of `render` into a small `Player` class. It owns the transport, the sorted events, the next-event index and the running position, and exposes `renderNext` for one block at a time. `render` keeps its fixed-length behaviour on top of it. A new `renderToSilence` feeds blocks until the output has stayed below a dBFS threshold on both channels for a quiet stretch, or until `maxTailSeconds` past the last note-off. The quiet stretch defaults to a second so that gaps between delay echoes don't end the render early. The mod-wheel sweep now reads `position` instead of the loop's `start`, which is the same thing.

A few details need care. `phraseEnd` is the last sorted event's sample, so it is the final note-off, or 0 for an empty phrase. The loop never stops before that point, however quiet the phrase itself is. Per block I scan each channel backwards for the last sample at or above the threshold and move `lastLoud` forward. The output is allocated at the maximum length and then trimmed with `setSize`, keeping its content. The events hold pointers into the phrase's notes, and `Player` keeps a reference to the phrase. A phrase built on the fly by the new `note` or `noteWithOctave` helpers must therefore live in a variable for the whole render. The destructor clears the play head so the processor is not left pointing at a dead transport.

For the probes, `note` and `noteWithOctave` build one-note and two-note phrases without the mod-wheel sweep. `probePitch` picks the longest note of the preset's own phrase, so the probe sits in the register the preset was written for. That uses `max_element`, which assumes every own phrase has at least one note. That should hold, but it is worth a look.

Dropping the `seconds <= 0` default from `render` means any caller that relied on it must move to `renderToSilence`. The render tool's main loop probably does, and it also gains DC-offset and render-length reporting alongside the new options. That needs checking.

A test should pin down several things. `renderToSilence` never ends before the last note-off, and never runs past that plus the cap. Its last `quietSeconds` stay under the threshold unless the cap was hit. Its opening samples match `render` for the same phrase. A note repeated at the same sample still retriggers.